The autosave timer in the main window disables the whole window while it saves. A user in the middle of typing loses focus, and keystrokes are interrupted. When the save fails because a cell or field refuses the entry being typed, the user also gets a failure warning. Autosave should leave typing undisturbed and quietly retry later in that case.

Right now TickAutoSave calls setEnabled(false) before ProcessaEventos and Dialogo::AutoSalvamento, and calls setEnabled(true) afterwards. Disabling the window takes its focus away, so someone typing in a cell is cut off every time the timer fires. I'll drop both setEnabled calls and keep the window enabled with its focus. Keys pressed during the save then arrive after it. On failure, the code today always goes on to warn once, through m_avisouFalhaAutoSave. A common cause, though, is an entry still being typed that its cell or field refuses. That is not a real failure and should not produce a message.

The application interface now has GravacaoAdiada, which is true after an automatic save was put off for that reason. When it is true I return early. The editing-minutes count stays as it is, so the next minute tries again, and neither the warning nor m_avisouFalhaAutoSave is touched. I still need to check that Dialogo::AutoSalvamento actually goes through PlanoSalvarAutomatico, so the flag gets set. A test should show that focus survives a tick, and that a refused pending entry produces no warning while the count is kept.